Under some Clang sanitizer builds the node pool can stay switched on, because the check that turns it off only reads GCC's sanitizer macros. Address and thread sanitizer runs should always take nodes straight from the heap, so the sanitizers can follow each object, whatever the compiler.

Today `NodePool::Pooled` is false only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Clang reports its sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, and depending on the version it may not define the GCC macros. In that case nodes come from the pool's blocks and the sanitizers cannot follow the objects. I want a single detection step that tries the GCC macros first, then `__has_feature`, and defaults to 0. `Pooled` then becomes the negation of that result.

The `__has_feature` test must sit in its own nested `#if` under `defined(__has_feature)`. Writing the two in one expression with `&&` breaks on preprocessors that do not know the function-like macro. I place the macro at file scope, before the namespace, so other code can probably test for sanitized builds the same way instead of repeating the check. A test should confirm that a Clang ASan or TSan build reports `Pooled` as false, and that the block count the tests read matches an unsanitized build's behaviour.